Three places parse NUL-separated /proc files: the process environment reader, the command-line reader, and the process-info reader, which keeps only the first three arguments. Each has its own copy of the same splitting loop. I want one shared splitter for all three so that a fix to the parsing applies everywhere at once.

In this file, QorProcessEnvironment reads /proc/<pid>/environ and walks the buffer itself. It finds each '\0', takes the substring, and keeps entries that contain '=' and do not start with '='. A final chunk with no trailing NUL still counts as an entry, and the loop stops once start reaches the end, so a trailing NUL adds no empty entry. CommandLine and QorReadProcessInfo have the same loop. The only difference is that QorReadProcessInfo stops at three args.

I'll put one splitter in the process-table code next to QorReadProcessInfo and declare it in its header, with an optional entry cap that defaults to SIZE_MAX. The environ filter stays here, because only environment entries need it. An entry can be empty, but the '=' check runs first and short-circuits, so checking entry[0] is still fine. Tests should cover: content with and without a trailing NUL, a cap that is hit partway through, and environ lines with no '=' or a leading '=' being dropped.